The kept-texts store keeps its own global count of lock waits, exposed through `Waits()`, solely so tests can peek at it. Its connections should wait for locks the way the case database's connections do, so that one shared observer sees every wait. Separately, the connection that reads a kept file row by row keeps more page cache than such a single in-order pass needs.

Today `waitForLocks` hands `sqldb::WaitForLocks` a pointer to a file-local `std::atomic` counter, and `Waits()` returns that counter. Tests snapshot `kept_texts_db::Waits()` before a write and compare it afterwards, alongside the `sqldb::SetWaitObserver` count they already keep. That is two windows onto the same thing. I'll call `sqldb::WaitForLocks(db)` with no counter, so the wait runs within the operation's wait like any other connection's. Then I'll delete the atomic, the `<atomic>` include, `Waits()` and its declaration in the header. Tests that assert no wait happened then rely on the observer count alone. Its failure message should say that the wait could be for the reader of the kept file or another lock, since the observer does not tell those apart.

Separately, `ReadConnection` reads a file's rows once, in order. A cache of the usual size holds pages it will never reread, so I'll set `pragma cache_size=16` next to the `cell_size_check` pragma at open. The `sqlite3_exec` result goes unchecked there, as with the other pragma. A test should show that a delete or update made while a reader holds the kept file completes without the observer seeing any wait.